The multi-model peak fit is the odd one out among the subpixel fits. The plain and cell fits take the level as one bundle: its maps, record, level index, angle step and metric. The multi fit still wants about ten loose arguments in a fixed order, and that order is easy to get wrong. I want the multi fit to take the same level description, so callers and tests build one level and use it for every fit. Its full behaviour should be documented next to the window and search pieces it is built from.

Today fit_peak_subpixel_multi takes nx, ny, the candidate, the record, level, cell_value, angle_step, min_score, greediness and metric as separate parameters. It builds a NormalMapsRef from the two maps. It then fills MultiWindowParams: polarity from cand.flag, absolute when metric is 0, reach as cell_value capped at the larger map side plus one, and min_score and greediness as given. fit_peak_subpixel already reads all of this except greediness and min_score from a RefineLevel. So the multi fit repeats that bundle by hand, and its tests have to spell out every argument positionally.

I am adding a function in the multi-fit header that takes the RefineLevel, greediness and the candidate. It reads nx, ny, rec, level, cell_value, angle_step, min_score and metric from the level. The tests set lvl.min_score, so RefineLevel has to carry it; I still need to check that the field exists and that every producer of a level fills it. I keep greediness as its own argument instead of adding it to the level, because the template fits never use it. The header comment now describes the whole fit: three angles, the 5 x 5 window addressed without a border, the walk along the point direction for cell_value >= 2, the greedy stop, the edge test and the three-dimensional fit only at the middle angle. It also says that border, factor and the time limit are ignored, so nobody expects them to count. The header now needs refine_candidate.h. The peak_fit.h comments change as well, now that the cell variant is part of fit_peak_subpixel and the multi fit is only chosen from there. Whatever dispatches there probably needs its call updated.

The edge cases are unchanged. A level the record lacks, no points, or a match far outside the maps leave the candidate untouched, and maps of another type throw cv::Exception. The tests build the level through a small helper on top of fit_level. They should still check three things: agreement with the template fit when neither the search nor the greedy stop applies, the same result for reversed contrast, and the cases that leave the match unchanged or throw.